The step list in the catalogue shows captions with stray hyphens left over from line wrapping, such as "структури-зація" and "покварта-лам". Because of this, the names that error messages use for a step do not match what the user sees in the list. Several dialogs in the same area also have typos or awkward wording: "папцы", "матеріати", "Перегрузіть", and "директорії" where "папці" is meant. The step captions should read correctly and match the step names the valuation checks use. The file-replace, remove-entry and export prompts should read as correct Ukrainian.

Right now `StepEntries()` builds the eleven list entries from string literals written straight into the catalogue code. Each one pairs a caption with a kind constant, from `KindStepInfo` through `KindStepPlots`. Three of those literals carry hyphens that look like leftover wrap points: "Земельно-оціночна структури-зація середньо зважена", "Земельно-оціночна структури-зація Si,Ci,Ei,Ui" and "Локальні фактори покварта-лам". The valuation side names steps on its own when it reports a missing input. For example, the "missing statement" text points the user at a step by name. So there are two independent spellings of the same step, and they already disagree.

I could simply fix the three literals where they are. That leaves the duplication in place, though, and the next edit on either side would bring the drift back. The messages exist to tell the user which list entry to open, so the caption should come from one place. The valuation model is the natural owner. I want a `valuation::Step` enumeration and a `valuation::StepCaption(step)` function in the valuation names header. The valuation messages already point at the same steps, so they can be written to match those captions: "поквартально" instead of the hyphenated form, and both zonal variants named in full. The catalogue then only keeps what it owns, which is the mapping from each step to its list kind.

I will write that mapping as a static array of step/kind pairs in display order and build the vector by looping over it. The order is the user-visible order of the list, so it has to stay exactly as it is now. There must still be eleven entries. `Step::ZonalGrouped` must go to `KindStepZonalSEUC`, which is the one pairing whose names differ. The id and path fields stay empty, as they are today. I'll put a short comment on the table explaining that the captions belong to the model, so nobody puts literals back. The catalogue file needs to include `valuation/Names.h`. I still need to check that the catalogue target links against whatever library provides `StepCaption`.

In the same file I'll fix three prompts. The replace prompt becomes "Файл уже є в папці проекту. Бажаєте його замінити?". The remove warning asks the user to "Завантажте список повторно". The export prompt becomes "У зазначеній папці вже є матеріали оцінки. Замінити файли?". The buttons and control flow stay the same. Only the text changes, and the export call is reflowed because it now fits on fewer lines. Related cleanup elsewhere turns leftover Russian captions and messages into Ukrainian: the recording message captions, the printer and update prompts, the search tooltip, and the workbook sheet error. The district-count hint now refers to the "Визначення площ" step by its real caption.

Tests that compare exact strings must move with the text. The main window test should expect eleven steps, with index 6 "Функціональне використання" and index 8 "Локальні фактори поквартально". The app-init tests should expect the new update and printer wording. Any test that records the confirm text for the replace or export prompts, or the warning for an entry without an id, needs the new sentences.

The part most worth pinning down is agreement between the list and the checks. The captions shown in the list should be exactly the names that the missing-input messages quote, so a future wording change in the model shows up in both places at once. A test should also assert that the list keeps its eleven entries in their current order, each with its expected kind.